When scripting or a URL request is refused because it is turned off, the app tells the user only through a desktop notification. On a system with no notification service, the user gets no explanation at all. The refusal should appear in a window instead.

Today the scripting installer sets up the scripting environment and the ssh URL handler. A refused request is reported through Notifier's failure notification. The Notifier test already shows that without a server nothing is shown and nothing blocks. That means on a desktop with no notification daemon the failure is silently dropped. Notifier lives in the core library and should not depend on app widgets. So rather than have it open an alert itself, I give it a window fallback callback and register that here, where the app layer is wired. The callback opens Alert::inform with an identifier of "notificationAlert". Its parent is the active window, or WindowPlacement::anchorWindow(nullptr) when no window is active, which can happen when a URL arrives from outside.

Notifier has to call the fallback on the main thread, since it builds widgets. It must call it only when no server shows the notification, never in addition to one. A test should pin both points. With a fake server present, the notification reaches the server. After the server goes away, the fallback receives exactly one title and body pair, on the main thread, and no duplicate arrives shortly afterwards. The test should reset the fallback at the end.